The test fixture for the edit-box tests is named PastedGarbage, which no longer fits what the tests check. They cover pasting a range of values into the level edits, the length edit, the file name edit and the demo setup dialog, and they expect good values to be taken and bad ones refused. The fixture name says only garbage is pasted, which misleads anyone reading a failure report or filtering the tests by name. The suite should carry a neutral name that describes pasting into the edits in general, with the test bodies and what they check left unchanged.

Every test in this group is declared with TEST_F against the fixture class PastedGarbage. Its SetUp checks that a temporary folder is valid. The tests themselves take both outcomes. LevelEditsKeepTheModelsLevelOrTakeAFiniteOne keeps the level or accepts a finite one. TheLengthEditKeepsTheLengthOrTakesOneWithinItsRange accepts a length within its range. TheFileNameEditOpensWhatItShowsOrRefusesIt opens the named file or refuses the name. TheDemoSetupEditsGiveSoundValuesOrAMessage takes the values or shows a message. So the "garbage" label describes only half of what is exercised, and as the test-suite name it is misleading in output and filters.

I am renaming the fixture class to PastedIntoEdits and updating the fixture argument of each TEST_F that uses it. The four tests that use it are the level, length, file name and demo setup tests. The test names already describe each case well, so I leave them alone. I also leave PasteAndConfirm, the LevelCase and LengthCase helpers and the assertions unchanged, because the behaviour under test does not change. I considered splitting the fixture per edit, but that would add churn without any benefit, since all the tests share the same SetUp.

Anything that refers to the old suite name by string also needs a look. That probably means a test filter in a build script, CI configuration or documentation that uses a --gtest_filter pattern such as PastedGarbage.*. I should search the project for that name before finishing. No new test is needed. The check is that the suite compiles, that it runs under the new name, and that the same four tests pass as before.